When someone deletes or trashes paths from the command line, no record is left of what went and what stayed. The delete dialog already writes this to the day's log. The CLI delete command should write the same record, so that removals from scripts can be traced later.

Today RunDeleteCommand parses its options, collects the items, runs the deleter and reports counters and failures to stdout as text or JSON. It never touches the app log, so trash moves, permanent deletions and failures leave no lasting trace. The dialog path does log them. I'll make the command set up AppLog the way the app does, with the same app name, prefix, seven-day keep and all levels. I do this after options parse cleanly, so a bad invocation that returns 2 doesn't create a log. After deleter.Run I commit the log. If the log can't be written, that must not hide the delete result or change the exit status. So I catch ELogWriteError, print it to err with the usual "korvane:" prefix, and still write the normal output.

I assume the deleter already emits the per-item log lines once AppLog is initialized, as it does for the dialog. That still needs a look. The test should run in a scratch home and read AppLog().LogFileName(). It should then check for "Moved to trash:" lines for a folder and a file, "Not moved to trash:" for a missing path with its error text, and "Deleted:" for a permanent removal.